The data module keeps its own LastRun, set from a clock time passed to its constructor. The scheduler and the backup run, however, treat the live settings as the place where LastRun is held. Two copies can drift apart, and every place that builds the module has to pass a time it does not need. LastRun should live in the settings only. Separately, a restore the user starts should no longer share a service with the one the backup run uses.

Right now TDataODBackup takes a TDateTime in both constructors, and DataModuleCreate(now) sets LastRun to it and LastTimeId to 0. The scheduler's plan is moving to TSettingsPlan, which reads LastRun and LastPlannedRun from TSettings, so the module's LastRun is left without a use. I'm dropping the time parameter from both constructors and from DataModuleCreate, which then only resets LastTimeId. I'm not keeping a module field that mirrors the settings, because that brings back two values that can disagree. That is exactly what the far-ahead LastRun clock case needs to avoid.

I'm also giving the module a separate userRestoreService_, built the same way as restoreService_, with or without the IFbClient. That way a restore the user starts doesn't share state with the verification restore a backup run does. The header still needs the LastRun member removed and an accessor for the new service. Every caller, the tests included, constructs the module without a time. Tests should read LastRun through form_->Settings().Live, and the creation test should check only LastTimeId == 0 and that the times table starts inactive.